A misspelled keyword given to a message, such as `divder` for `divider` on HeaderMessage, is silently stored in the message's extras. The caller gets no hint, and the option they meant stays at its default. When a keyword is close to one of the class's parameters, the constructor should warn "HeaderMessage got 'divder'; did you mean 'divider'?". It should do this once per class and keyword, and still keep the keyword in extras. Separately, messages should combine with `+`: a message, a list of blocks or a single block added to a message should produce one composite message.

Today `store` writes preview, header and sub_header, writes slack_bot when it is given and not None, and writes `extras` when that dict is non-empty. Nothing ever looks at what ended up in extras, so a typo disappears there. BaseVelmora's slot table has only doc, init and repr, so `message + message` raises TypeError. The module-level `api` is declared after the construction code, near `setup`.

For the keyword check I want the full set of names the concrete class accepts, not only BaseVelmora's four. I take them from `inspect.signature(cls)`, keep every parameter except VAR_POSITIONAL and VAR_KEYWORD (kinds 2 and 4, which name no keyword), and then append the names in `init_params`. Some classes have no readable signature. Because of that, a ValueError or TypeError from `inspect.signature` is cleared and only the base names are used. Any other error propagates. `difflib.get_close_matches(keyword, names, 1)` with its default cutoff decides whether a name is "close". A keyword that exactly matches a parameter name is skipped, since it isn't a typo even if it landed in extras.

Running inspect and difflib on every construction would be wasteful, and warning every time would be noise. So I keep a per-class record of keywords already examined. That record lives in a `weakref.WeakKeyDictionary`, so a class that goes away can still be collected. A plain dict keyed by the class would keep it alive. The record is created lazily the first time it is needed. Each keyword is marked as seen before it is examined, and the parameter names and difflib are only fetched when there is actually an unseen keyword. Messages without extras never reach this path. Because the warning goes through `PyErr_WarnFormat`, a filter that turns warnings into errors makes construction fail. That is why `store` returns -1 when the check fails. I also drop `noexcept` from `store`, since it now calls into these helpers, which are not marked `noexcept`. Callers still handle the -1 as before.

For `+` I add an `nb_add` slot. The binary-op machinery calls it with either operand order, so `[block] + msg` and `{...} + msg` reach it as well as `msg + msg`. The rule: if either side is not a BaseVelmora instance, a list or a dict, return NotImplemented so Python raises its usual TypeError. Otherwise build `Message(left, right)` from `messages.composite.message`. I import that module relative to the package at call time, through `vm::module_globals`, so this base module does not import a message module while it is being set up. The type check needs `api.type`, so `api` moves above the construction code, together with forward declarations of `init` and `init_keywords`. It stays the same object the message modules share.

The parameter names depend on symbols that must exist in the key table. `k.parameters`, `k.kind`, `k.name` and `k.Message` probably need adding there, and `vm::empty_list`, `vm::append`, `vm::names` and `vm::type_name` need checking for the semantics I assume.

Tests should cover several cases. A misspelled keyword warns with exactly the "X got 'a'; did you mean 'b'?" text and is still in extras. A second construction with the same typo does not warn again, while a different class does. An unrelated extra keyword, or one matching a parameter exactly, does not warn. A class whose signature cannot be read still gets checked against the base names. With warnings as errors, construction raises. For `+`, message plus message, list plus message and message plus dict each produce a composite Message, and message plus an int raises TypeError.